The GL detail tests build their benchmark-style scene with a helper that is private to this test file. The scene is N ellipsoids of two species with random orientations in a box that fills the view, the same scene the redraw benchmark uses. Other tests and tools that want this scene either copy the loop or do without. I want the scene to be built in one shared place under the test support code, so every caller gets identical content from the same seed. The existing detail tests should keep passing unchanged in behaviour.

Right now the anonymous namespace in this test file defines FillScene(int n). It writes straight into the global scene state. It sets species to 2, fills the shape and color tables, zeroes bondvec, clears topology, sets atoms, and sizes geom to n times GEOM_STRIDE. Then it fills each row from a std::mt19937 seeded with 12345. Each row gets an index, a species alternating with i % 2, a position drawn from a box spanning -60 to 60 and scaled down on y and z, and a normalized random quaternion. Three call sites use it: WholeViewLooksLikeTheDefaultDrawing with 10000 ellipsoids, and OddViewsAndEmptyFramesDrawSafely twice with 500.

The problem is only where the code lives. The comment says this is the redraw benchmark's scene, so the same construction is probably needed, or already copied, elsewhere. I'll move it into a header under tests/support, random_scene.h, as FillRandomScene, and include that header here. I'll keep it a free function that mutates the same globals, not something that returns a scene object. The rest of the test code, DrawScene among it, reads those globals, so returning a value would mean rewiring the drawing path for no gain.

The body has to move exactly: same seed, same distributions and draw order, same scaling of 0.6 and 0.5, same species alternation. OddViewsAndEmptyFramesDrawSafely depends on that. It draws a reference picture, clears geom, refills with 500 ellipsoids, and expects zero differing pixels. That only holds if the generator is reseeded on every call, so the engine must stay a local inside the function and not become a shared static. The new header needs <random> and <cmath>, plus the declarations of the globals and GEOM_STRIDE. This file may no longer need those includes itself, which I still need to check. If the function is defined in a header, it has to be inline.

For tests, the existing ones already pin most of it. The whole-view test checks that more than 100000 pixels are drawn and that the adaptive and standard drawings match. The refill check confirms the generator is deterministic across calls. It would also help to check that two calls give byte-identical geom, so that a future caller relying on the shared scene cannot drift silently.